The format interpreter tests duplicate helper logic that the rest of the I/O test suite now shares. The input table test builds its record list by hand from a newline-separated string. The fatal-message test spells out the "Program terminated by fatal I/O error" trailer itself. run_exact allocates its TestRecord with new and frees it by hand. This is a tidy-up, not a behaviour fix. It keeps the format tests in step with the other I/O tests, so that a change in record splitting or in the fatal trailer is made in one place only. Every test must keep checking exactly what it checks now.

In FormatInput.Table, each row's third column is turned into a Strings of records. The code starts with one empty record, opens a new one at each '\n', and appends every other character to the last record. The input-items header now has a shared split_records that does exactly this, starting from one empty string. So the empty text gives one empty record, and a trailing newline gives a trailing empty record, just as before. I can pass its result straight into read_items. That means including io/input_items.h, which probably also brings the iotest namespace helpers this file already uses, such as table.

The fatal test builds its expected stderr by concatenating r[2] with "\nProgram terminated by fatal I/O error\n". The namelist test now calls a fatal_io helper for the same trailer, so I switch to iotest::fatal_io(r[2]). I still need to confirm that it appends exactly that newline-plus-line form. The temporary's c_str() must stay valid while the expectation is built. That holds because the temporary lives until the end of the full expression, as the old concatenation's did.

run_exact holds its TestRecord through a raw pointer and deletes it before returning. Nothing can leave early today, but a unique_ptr expresses the ownership directly. I still construct it with a conditional between the two TestRecord constructors, because the record is either a 64-byte output record or the input strings with padding. The only difference is that the record is now destroyed after the return value is computed rather than just before, and s is a plain int copy, so that does not matter. I also shorten the comment on item, which largely repeats the file header, without changing what it says.

No test expectations change. The table rows, the status and field checks, and the abort-with-message check all compare the same values. A clean run of the existing FormatInput, FormatErrors and FormatFatal tests is what pins this down.